Typing a new report through the report editor leaves an empty report in the database as soon as the editor opens. Pressing Cancel does not remove it, so a stray blank match stays behind and the database counts as changed. Cancel on a new report should add nothing, and OK should add the report. The editor also accepts letters or other non-digit text in the score, extra time, penalty shoot-out and attendance fields. Every page reads those fields as numbers, so the value then silently counts as 0. Such input should be refused with a message, and the user should be put back on the field to fix it.

Right now, when the user types a new report, addReport in the main window builds an empty Match with an unused "new-N" name, appends it to the store and marks the database modified. It then shows its page and only after that opens the editor. EditReport takes the current link, splits it, and checks for the "xm01_" code. It finds the match by the link argument and fills the form from it. Since the empty match already exists before the dialog opens, Cancel can't undo anything and the blank report stays. The root problem is that the dialog only knows how to edit an existing record, so the caller has to create one first.

I'll change EditReport to take a file name instead of a link. A null name still means the form edits nothing. A name the store already holds means I edit that match. A name no match carries means a new report, which I keep in a flag. On OK for a new report I build a Match, set its fileName, run storeInto and add it to the store. Cancel never touches the store. Reading the link moves out to the main window: editReport does the "xm01_" check and the lookup, and it keeps the rule that an empty argument is a valid key by turning a null argument into an empty string. That also lets the editor source drop its dependency on the page codes. For existing reports I keep the compare-first rule, so an OK without changes leaves the record shared and unmarked. I'll use indexOf, a copy and replace rather than findForUpdate. runReportEditor then shows "xm01_" plus the file name, which works for a new report too because the current link never named it. Marking the database modified and registering the tournament were the caller's job before. The caller no longer does either, so I still need to check whether the store's add and replace take that over. catchUpWithReport now checks the tournament combo instead of the store's tournament list.

For the count fields, the two goals, the two extra-time fields, the two penalty fields and attendance, I check that every character is an ASCII digit from '0' to '9'. An empty field passes, which matches how the date treats empty as "unknown". A minus sign, a space, a decimal point or a non-Latin digit is refused. The message names the field's label and the text the user typed, using labels from the texts table. The date check runs first and then the counts in a fixed order, so the first bad field is the one the user lands on.

The date refusal already shows a message through the sink or a message box, switches to the first tab and focuses and selects the field. A second kind of refusal would copy that block, so I'll factor it into one helper that takes the text and the field. The helper still uses badDateTitle as the message box title for both kinds. That is slightly off for digits, but the main window's sink passes the same title anyway.

unusedReportName can become an inline wrapper over a store helper that picks an unused name with the "new" prefix. I need to check that the helper really produces "new-1", "new-2" and so on, as the header comment promises.

Tests should pin down several things. Cancel on a new name leaves the store's size unchanged. OK on a new name adds exactly one match with that file name and the typed fields, and storedChanges is true. A letter in a goals or attendance field sends one message through the sink, keeps the dialog open, puts focus on that field and stores nothing. Empty count fields are accepted. OK without edits on an existing report reports no change. A null file name edits nothing, and an empty file name still edits the report stored under the empty key.